The test sources do not follow the project's formatting style. Several of them include "support/QtPrinters.h" first, ahead of the header under test. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in case tables are not aligned, and there is a stray double blank line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the shell browser tests, and their sibling test files, to read exactly as the formatter would leave them, with no change in behaviour.

The browser test file begins with "support/QtPrinters.h", followed by the platform headers and then "shell/ShellBrowser.h" partway down the list. The formatter's include ordering puts the header under test first and sorts the rest, so "shell/ShellBrowser.h" belongs at the top. "support/QtPrinters.h" belongs between "support/EnvironmentOverride.h" and "support/TempDrive.h". Some sibling test files have the same problem. In the shell utilities test, "shell/ShellUtils.h" needs to move to the top. The file name edit test and the options file test already lead with their main header and only need the printers header moved into sorted position.

The printers header was probably placed first so that its PrintTo overloads would be declared before anything else. I don't think that ordering matters. The overloads only need to be visible where the EXPECT_EQ macros expand, and that happens in the test bodies, after every include. Moving the header into alphabetical order inside the support group keeps it ahead of all the test code. I should still build and run the suite afterwards. If a failing QString comparison starts printing raw bytes instead of text, that would show the ordering mattered somewhere.

Most of the remaining problems are line wrapping. Several EXPECT_EQ calls with long QStringLiteral messages run past the limit. Examples are the missing-path error message, the "Cannot find Object" message, and the IDListToPath comparison in the desktop test. These should wrap as the formatter does: the first argument goes on its own line, or the break comes after the opening parenthesis. In the other direction, the FilterMasks expectation with the five object names and the ternary in the alignment check in AttributesAndDetails were wrapped by hand but fit on one line. They should be joined. The braced return in stateOf should put the QByteArray on its own line, and the SetFolderIDList call inside the lambda should break after its opening parenthesis.

I need to keep the edits strictly cosmetic. Trailing comments in the filter case table and in LinksAreShortcuts should be aligned to a common column. The double blank line before the desktop path test should become a single one. String literals must stay byte for byte the same. That includes the German system error text with its embedded "\r\n", the escaped backslashes in the folder message, and the intentional leading and trailing blanks in the " a.txt" and "a.txt " filter cases, which test mask parsing. A formatter never touches literal contents, but a manual edit could, so I should compare the literals carefully afterwards.

The same pass applies to the other test files. In the ShellUtils path predicates table, the formatter places each case on its own line. In the file name edit and open dialog tests, comments get realigned and long expectations are split. In the options writer test, the long windowsPath expression and the entryList call are rewrapped. Where a file has no header under test that clearly belongs first, the includes simply stay sorted. There may be more test files with "support/QtPrinters.h" at the top, so I should search for that include and format every match in the same change. Otherwise the next formatter run will produce another stray diff.

No new test is needed, because nothing changes behaviour. The existing suite is the check: it must compile and give the same results before and after. A second run of the formatter over the touched files should produce no further changes. That confirms the files now match the style, and it is the property worth keeping, perhaps as a format check in the build if the project does not already have one.